Files written by Open Babel give every water the number 0, so a water chain looks like one water repeated again and again. Today each repeat is split off as a water chain of its own, which scatters the solvent across many chains. Each such water should instead stay in its chain under a number of its own, with one warning that the numbers were changed.

Right now the residue-again check (`ResidueAgain`) catches a residue given again right after itself at the same number, when it lies apart from the atoms already read. Both the PDB reader and the mmCIF author-row path then make the repeat a residue of its own. For a water, that means another water chain, so an Open Babel file ends up with one chain per water. I want a small state object, `WaterNumbersAgain`, shared by both readers. Through `note`, it tracks the highest number the current water chain holds. When `read_anew` meets a water given again, it assigns top + 1, writes that into the four number columns, and also renumbers the rest of that water's atoms, since the file gives them the original number. I am not renumbering in a later pass, because the chain split happens while the rows are read.

There are a few edge cases. The next repeat after a renumbered water arrives under the first water's given number, so I compare against the number I wrote and keep the given one. A change of chain, or a non-water, resets the tracking. Four columns cap the number at 9999; past that, the water falls back to starting a further water chain at its given number. The warning is given once per file. `clear` must run wherever the reader state is reset. The mmCIF `row` needs `mdoc` for the warning, and it should return true only when the repeat was not renumbered. A test should read Open Babel waters all numbered 0 and check that they come out as 0, 1, 2 and so on in one chain, that every atom of each water shares its number, and that the chain rolls over past 9999.